The scale panel's top bar now hosts the tab buttons and the Set view, but the Set panel tests do not check that real layout. The "Scale set" tab is only tested by drawing the tab row by itself at a made-up spot. Nothing checks where the clear-set icon ends up. Tests should find each control where the editor actually draws it. In particular they should confirm that the clear-set icon sits below the list, flush with the panel's left edge. They should also confirm that the real tab in the scale panel's bar opens the Set view and then closes the area. Without this, layout regressions go unnoticed.

Today the tab test builds its own body. It places the cursor at (10, 10), calls `browser_tabs()` directly, and clicks at (46, 21) through `host_frame`. That proves the tab logic works, but not that the tab is reachable where users see it. The tab now sits in the scale panel's top bar, and a click on it should still produce the same results. Those are `browser_open` flipping and being saved to preferences, `set_view` being set, and the second click closing the area. I also have no test for the clear-set icon's position. Its placement under the list is exactly the kind of thing that drifts when the panel layout changes.

For the tab, I drive the whole editor instead of a fragment. I make the rig's context current, call `NewFrame`, run `editor->ui()` and finish with `EndFrame`. Then I press and release at (48, 60). By my reading, the panel starts at (12, 46) in the 420 × 350 window, so that point should land on the Set tab in the top bar. The rest of the test and its expectations stay as they are. I could reach the tab's position through some layout query instead. Clicking a fixed point in the real frame, though, is what a user does, while the other panel tests find bar items by hovering first.

For the clear icon, I would rather not hard-code a coordinate. Instead I scan for where the item first becomes hovered. I fill two slots and draw the panel, then find the "set-host" window. I compute the icon's id the way the panel scopes it: "clear-scale-set" hashed under the host's "set-panel" id. Then I sweep y from 280 up to 312 in steps of 2, and x from 0 to 40 in steps of 1, drawing a frame at each point. The first hit pins the position. I need `<optional>` for that result.

The panel spans x 10..250 and y 10..310, and its list ends 24 points above the bottom. So the first hovered x should be between 10 and 11, at the left edge and not inset. The first hovered y should be at least 286, below the list. If nothing is ever hovered, the test should fail outright rather than pass, so `has_value` is asserted first. Fill the slots first, because an empty set may not draw the icon at all.